The progress counter in the first phase updates the screen too often. Each time its digits change, the terminal goes through three separate screen updates: move the cursor, write the changed digits, then park the cursor. This costs real time across many records and can show the cursor in between. Each counter update should be one screen change with the same result. The per-record key lookup should also stop copying the key string.

When some digits differ, `Contador` calls `devPos` to the first changed column, then `devOutAttr` with the changed substring of `linha_` in `*cor_`, then `devPos` to column 18 + `kLargura` on row 14. Each of those terminal calls probably takes `mu_` and reports its own change, so one tick causes up to three screen updates. I will give `Terminal` a combined call, `devOutAttrAt(row, col, text, attr, toRow, toCol)`. It sets `row_`/`col_`, writes through a helper split out of `devOutAttr` that does not call `changed`, sets the final position, and signals once under one lock. The printer device keeps the three plain calls, since it has no screen to batch. In the counter, the `else` branch, when `primeiro` is not below `de_.size()`, still needs only the final `devPos`.

A test should check that the combined call leaves the same screen and the same `row()`/`col()` as the three calls. It should cover clipping at the edges: a negative column, a column of 80, row 25, text that runs past the right edge, and empty text. Separately, in `fase1` the key is built once per considered record and then copied into `rt::Value`. Dropping `const` lets me move it in. I still need to confirm that `chave` is not read after the `seek`.